The Recordset write path under the pessimistic lock updates every row the source query's WHERE clause selects. When that query returns several rows, editing one current row can overwrite all of them. Writing a field the query never returned is not rejected cleanly. Updates should change only the current row, report when that row is missing, and refuse unknown fields at once, matching ADO behaviour.

Today the header says a change to the current row becomes one parameterised UPDATE of the fields set, keyed only by the WHERE clause of the source query. That is correct only when the query selected a single row. With several rows, the same WHERE touches all of them. When the clause matches nothing, the UPDATE silently does nothing. When the query selected several rows, I narrow the statement with the current row's stored values. Long strings and binary values cannot be compared with = on the server, so I leave those out of the match. An UPDATE that affects no row raises ADO's "Row cannot be located for updating" rather than passing as success.

Field writes should resolve the column name through the lowercased name index. An unknown name throws ItemNotFound straight away, so a partly set row is never stored. The class comment has to describe all this.

Tests should cover:
- a multi-row query where only the current row changes,
- an update whose target row has vanished,
- a write to an unknown field.